The Python bindings accept only a list or tuple wherever they take a list of values. A generator or other iterable is rejected with a TypeError, which is awkward for callers. Any iterable should work, and be read once. A str, bytes or a mapping should still be refused.

A second problem: a bound record made by `Class.__new__` without `__init__` has uninitialised memory. Passing it in, or reading or setting its fields, should raise a clear TypeError instead of touching that memory.

Today `list_of` checks `PyList_Check`/`PyTuple_Check` and borrows the object as a `py::sequence`. Anything else fails with "a list of …". I'll add an `elements` helper. It returns lists and tuples as they are. For any other iterable it calls `PySequence_List`, so a generator is consumed exactly once and `list_of` can keep using `size()` and indexing. I must refuse str, bytes, bytearray and `collections.abc.Mapping` explicitly. All of them are iterable and would otherwise quietly become characters, integers or keys. The error text widens to "a list or other iterable of …". If `PySequence_List` fails partway, that exception propagates through `error_already_set`.

For records, `record<Record>` only checks `isinstance`, so a `__new__`-only instance passes. My `holds_value` asks pybind11's `value_and_holder` whether the holder was constructed. `record` then raises a TypeError that names the uninitialised class. Property getters and setters must go through `record(self, "self")` as well. Tests should cover a generator, a set, str, dict and a non-iterable, plus `__new__` instances used as arguments and through field access.